When the update check fails, the dialog only says the check "failed repeatedly" and points to the news page. It never says why. It says "repeatedly" even when the user started a single check from the menu and it failed once. Users and support cannot tell a network error from an unusable server answer or a refused address.

The failure message should give the reason: the network's own error text where there is one, or what was wrong with the answer or the address. It should say "repeatedly" only for failures that were counted up silently.

Today `HttpUpdateChecker` has three ways to fail, and each calls `recordOutcome(Outcome::Failed)` without any context. `requestVersion` gives up when the version URL fails `isSecure`. `dataFromHttp` gives up when no version string comes back, or when `UpdateVersion::isValid` rejects it. `recordOutcome` counts failures in the settings. When `verbose` is set or `fails` exceeds `silentFailures`, it calls `reportFailures()`, which always shows the same rich-text message saying the check failed repeatedly. So a single failure from the menu is reported as a repeated one, and the cause is lost at the point where it was known.

The simplest fix is to capture the reason where the failure happens and pass it along. I add a `reason` parameter to `recordOutcome` and `reportFailures`. The success and ask-again paths call `recordOutcome` with one argument, so the declaration probably needs an empty default; the header still needs a look. `reportFailures` then builds its text in pieces. The opening sentence depends on `verbose`. A "Grund: …" section follows only when there is a reason. The news-page link stays at the end. Another option would be to store a member variable holding the last error. Passing the reason as a parameter keeps it tied to the one outcome and leaves no stale state behind.

Each reason comes from a different source. For a non-https address I name the address, shown with `QUrl::RemoveUserInfo` so that credentials never appear in a dialog. For a missing version I prefer the reply's `errorString()` when `reply` is non-null and reports an error. Otherwise I say the answer names no version. For an invalid version I give a fixed sentence and deliberately do not echo the server's string, since it may hold markup or paths. Because the message is `Qt::RichText`, I run the reason through `toHtmlEscaped()`. This matters most for network error strings, which can contain the URL. Silent failures below the threshold stay unreported, exactly as before.

The tests for outcome bookkeeping need new expected texts. A server error on the twelfth attempt should produce the "mehrfach" wording followed by the network reason. That reason probably begins with Qt's "Fehler beim Übertragen von" in the test locale. A failure from the menu should produce the plain "fehlgeschlagen" wording with the same reason.

The row "version with a word refused" should now expect the invalid-version sentence. I also want a new row in which the body has no version line, such as a plain word with status 200, started from the menu. It should expect the no-version sentence, which confirms that without a network error the fallback text is used. Rows that stay silent keep their empty expectations and unchanged counters.